Tests that touch the aggregate tables, the export context, the program settings, the database connections or the event bindings each reset that state by hand at their start and again at their end, and the shared catalogue helper does the same in Open and Close. The resets are scattered, easy to forget and duplicated. It is wanted that every test starts from the program's state as it starts, reset in one place, so that a test no longer has to clean up before or after itself and the helper's Close can release everything in one call.

Today each aggregate-allocation test calls ResetAggregateTables on entry and again on exit. The luminaire lookup test calls ResetExportContext and config::ResetAggregateTables before allocating. The instruction-sheets test resets the aggregate tables and the program settings mid-test. The catalogue helper's Open resets the DB connections and environment, the program settings, the aggregate tables and the event bindings. Its Close undoes all of that again except the program settings, and also the text tables and the data home. The cause is that nothing resets the program's global state between tests, so every test guards itself, and one forgotten reset leaks state into the next test.

I mean to let the test guard bring the state back to how the program starts, so the tests can rely on it. In the helper, Close then calls a single platform::ResetProgramState, and its comment says Open expects the starting state, either the guard's or the one Close leaves. Keeping the per-area Reset calls spread around would keep the duplication and the risk of missing one. So in this file I drop the Reset calls at the start and end of the three allocation tests, including the one that runs in a child without room for a thread. The end-of-test checks on Allocated and on the range error stay as they are.

One test in another file resets at its start for a reason other than cleanup. It resets to reach the "tables not allocated" state. There the call becomes FreeAggregateTables, because it is the state inside the test that matters, not cleanup. A test should show that tables prepared ahead in an earlier test never reach a later one. It should also show that each allocation test, run alone or in any order, logs the same sizes word for word.